The XML reader's error reporting has several wrong results. A name with two colons, such as <a:b:c/> or a:b:c="x", is rejected as "expected element name after <" or "expected attribute name in element". It should be read as a name without a prefix, and the later checks should report it in full, for example "element <a:b:c> closed by </a:b:d>". An empty version="" or encoding='' in the XML declaration is accepted without complaint when it should be rejected. When the content ends inside a value or text that has already read an invalid byte or illegal character, the reader reports EOF instead of that character. Finally, the reader's header should need only the error type, not the whole decode header.

At the moment the Reader keeps a `failed_` flag and a ready-made `DecodeError error_`. Each failure path calls `fail(at, text)`, which builds the message on the spot. `startTag`, `endTag`, `characterData` and the others advance `p_` themselves and return a `bool` or an `Event`. `scanName` takes the "no name" message as a string. `BadChar` only records found/invalidUtf8/cp. Because of this, the fault is a string by the time anyone can look at it, and each scanner moves the shared cursor in its own way. So the rule for which problem wins gets decided separately in many places.

Each of the reported bugs comes from that. The end-of-content check fires wherever the cursor runs out, even when a bad character was noted earlier in the same value. The declaration check receives an empty view for a pseudo-attribute that is missing and for one that is present but empty, so `version=""` looks the same as no version at all. Names with two colons fail inside the name scan, before `splitName` ever sees them.

I plan to replace the string with a single `Failure` record. It holds a `Fault` kind, the position `at`, and up to two views into the content plus a code point. `error()` will format it on demand and compute the line from the line feeds before `at`. This also lets the header include only the new small error header instead of the whole decode header. Every scanner will take the position to read from and return the position after what it read, or nullptr once `fail()` has recorded something. `next()` then owns `p_`, and `settle` commits the position only on success. I considered keeping bool returns and only fixing the three call sites. That would leave the priority rules spread across the scanners, and the next bug of this kind would need the same kind of fix again. `BadChar` becomes a `Fault` plus a code point, so a noted character can be reported directly through `failBad`.

For the cut-off cases I am adding `failCutShort(bad)`: when the content ends inside a text, an earlier bad character is the first fault. `scanReference` also takes the `BadChar` seen so far, so a reference that is cut off, or lacks its ";", still reports an earlier bad byte first. That covers the case "\n\x01\n&#x4", which must report line 3, U+0001. In the implementation file, `pseudoAttribute` should return an optional, so that an empty value counts as a value. `checkDeclaration` then works from positions. `splitName` becomes static, returns `NameParts`, and cannot fail. A second colon just means the name has no prefix, and the full qualified name appears in the wrong-root and mismatch messages.

Other pieces need to follow. Anything that included the decode header only for `DecodeError` should include the new header instead. The message texts must stay exactly as they are now, for example "unexpected EOF", "expected element name after <" and "invalid characters between </application and >". A typo in `error()` would break messages that are currently correct.

For tests, I want the following:
- `<p:q:application/>` reports a wrong root element.
- `<a:b:c></a:b:d>` reports the mismatch with both full names.
- The two old two-colon rejection cases go away.
- An empty version reports `unsupported version ""` and an empty encoding reports `encoding ""`.
- Values and texts cut off after a bad byte or a bad numeric reference report the bad character on the right line, not EOF.
- The existing line-number cases, such as the line feed after "<" that is not counted, stay as they are.